Files written atomically always come out with mode 0644, even when they hold private data such as saved login cookies. Callers need to ask for a stricter mode, like 0600, so the file is private from the moment it exists, not created open and narrowed later. Replacing an existing, more open file must leave the stricter mode. Other callers should still get 0644.

Right now `AtomicFileWriter` opens its temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed 0644. `write_file_atomically` has no way to pass anything else. Callers could chmod the result after commit, but then the file sits readable under its real name for a moment. The temporary file is always freshly created because of `O_EXCL`, so the mode given to `open` is the one it is born with. That makes the constructor the right place to take the mode. I'm adding an `int mode` to both `write_file_atomically` and the `AtomicFileWriter` constructor and casting it to `mode_t` for `open`. The header's default should be 0644 so existing callers keep today's behaviour, and the declarations there need updating to match.

The test has to pin down three things. A private write gives 0600. A plain write still gives 0644. Overwriting an existing 0666 file with a 0600 write gives 0600 and the new contents. That last case relies on commit replacing the target with the temporary file rather than copying into it. That is probably a rename, but I should confirm it. The process umask would mask the requested bits, so the test sets umask to 0 around the writes and restores it afterwards. It reads only the permission bits (`st_mode & 07777`) through `stat`.